Importing members from a CSV file is fragile in several ways. Any file size is read whole into memory, however large. A record can have any number of columns. Only comma-separated files are understood. When a file mixes encodings, for example a mostly Shift-JIS export with a few UTF-8 cells pasted in, the stray cells come through garbled with no warning. Members files and names files also report failures through separate error types.

Wanted: refuse absurdly large or wide files early, find or accept the separator, and read stray-encoded cells properly or flag them. Say which encoding and separator were used, and report every refusal the same way.

Today readMembersFile takes the bytes and an optional encoding. It decodes the whole text with decodeText, splits it with parseCsv into a vector of CsvRow, and records the widest record as columnCount. When something goes wrong it throws MembersFileError, which carries a 1-based line, a column and an English reason. The encoding it reports is a bare Encoding, so a caller cannot tell whether it was forced or detected. The separator is never chosen, and nothing limits size or width. A huge file is held several times over in memory before anything complains. Because decoding is one choice for the whole file, a single UTF-8 cell in a CP932 file is decoded wrongly and silently.

I am going to reshape the interface around a small format struct, MembersFileFormat, which holds an encoding and a separator, both automatic by default. The result carries an EncodingChoice, so it reports both the encoding and why it was picked. It also carries the separator used, a separatorDetected flag and a CsvTable in place of the vector of rows. columnCount becomes a method on the file. The planner code in the importer already moves to indexing cells through table.cell(row, column), table.width(row) and table.line(row), and it keeps a fileRow index on each planned row. The table should probably be a denser store than one vector of strings per record. That matters once files run to hundreds of thousands of members.

For mixed encodings I would rather not fail the file or guess per line. When the encoding is not forced, a cell that fails in the file's encoding but decodes cleanly in the other one of UTF-8 and CP932 is read in that other one. Otherwise its bad bytes become U+FFFD. Each such cell gets a CellNote with its kind, its row index in the table, and a 1-based line and column, kept in file order. The planner can then walk the notes alongside the rows and turn them into member problems. otherEncoding() on the file saves callers working out which encoding "the other" is. When the user forces an encoding, no cell should switch encoding, since they asked for one.

The limits get named constants with the reasoning next to them. The size cap is 32 MB, from a form export of 200,000 members with ten picks each in Japanese. The column cap is 1000 columns that hold something, because a member has at most 64 picks plus a few form questions. Trailing empty columns should not count, or a spreadsheet export padded with commas would be refused. A separate checkMembersFileSize lets a caller that knows the file's size refuse it before reading anything.

Errors move to one InputError type from the shared text layer, with typed problem kinds. The importer already throws it for columnBeyond, and the names file drops NamesFileError for it. MembersFileError goes away, so every catch site and any message formatting that used line(), column() and reason() needs updating. That probably includes the UI's import dialog. The existing tests that compared the encoding now compare encoding.encoding.

Tests should pin down several things. The file exactly at the size limit is accepted and one byte over is refused, both through checkMembersFileSize and through readMembersFile. Column counting should ignore empty trailing cells. A CP932 file with one UTF-8 cell should decode that cell correctly and note it as otherEncoding, with the right row, line and column. An undecodable cell should get U+FFFD and an undecodable note. Forcing the encoding should leave no cell read in the other one. Detected and given separators should set separatorDetected correctly. A file with only blank records should still throw.